Counting cells and surfaces in a deck is slow on large inputs. Each time the number of cells or surfaces is asked for, every card of that block is walked to skip the READ cards, so the cost grows with the deck even though READ cards are rare. These counts are queried often, so big decks pay for them again and again. The counts should cost the same on any deck and stay correct through every way the model changes cards: inserts, removals, replaces, in-place edits, bulk rewrites, bulk puts, undo and full rebuilds.

Today num_cells and num_surfaces go through count_unread, which calls count_cards over all cards of the kind and keeps those for which is_read_card is false. The document order already keeps per-kind counts, available through cst().count and count_before. So the only missing piece is how many READ cards each block holds. READ cards are few, so I want the Model to keep the slots of the READ cards of the cell block and of the surface block in two small SlotSets. Then num_cells becomes the kind count minus read_cards(Cell), which costs the same on any deck. read_cards answers 0 for any other kind.

The real work is keeping those sets right in every member that changes cards. insert, replace and rekey add the slot when the new card is a READ card. remove, take_back, replace and rekey forget the slot first. forget_read erases the slot from both sets, so a card that changes kind cannot leave a stale entry behind. remove_many drops every slot whose card is gone, using erase_if over each set, the same way the id indices are pruned. build_indices clears the sets and refills them from the chunk scans, which collect READ cards in parallel. A card that carries an id is never a READ card, so the scan only asks about cards without an id.

Exception safety shapes the order of steps. insert and replace already undo the card placement if enter throws. If I noted the READ slot after the card was placed, a rehash could throw and leave the card in place but uncounted. So read_room reserves space before anything moves, once size reaches max_load, and an insert below max_load never rehashes. The later insert then cannot fail. In replace, the old early return for an unchanged id would skip the READ bookkeeping. I restructure it so the id handling sits inside the id != left branch, and the reads update runs either way.

In-place edits need a contract. card_mut must keep both the id and whether the card is a READ card. An edit that changes the first word has to go through rekey, which now re-notes the slot as well. I update the header comments to say so.

Bulk paths need care to stay fast. rewrite_many gains note_reads(lists): each list's slots are checked on the worker that wrote them, and only the flips are collected, then applied serially, since the sets are not concurrent. For put, scanning every inserted card would give back what I am saving. entering already counts the ids per part, so I also total the cell and surface ids per put into block_ids_. After insert_many, I compare the cell and surface cards that landed in [position, position+count) with those totals. Only if some card of those kinds brought no id do I scan the range with note_reads(from, to). That comparison needs position clamped to cst_.size() before insert_many, the same way insert clamps.

Tests should check that num_cells and num_surfaces match a brute-force count over is_read_card after each operation: insert and remove of READ and non-READ cards, replace between the two states including a change of kind, rekey after a first-word edit, take_back, remove_many, rewrite_many that turns cards into or out of READ cards, and a put with and without READ cards. They should also check that an enter which throws during insert or replace leaves the counts unchanged.